Saving an unedited hop from the Form page can change the file, when the same hop saved from the Basics page comes out byte-for-byte as it was read. Leaving or saving the Form page stores the page again. It re-derives the selective margin from its field and recomputes the antenna and feeder override flags even when nothing was touched. A hop opened and saved with no edits should stay the same whichever page the save comes from. The round-trip test should also save from the Form page so this cannot come back.

Today FormPage::validateFormPage reads every field into a copy of the record. It then always calls storeSelectiveMargin from the margin field, and storeAntennaFlags and storeFeederFlags recompute each override flag against the library. It does this on leaving the page, on save checks, and before calculations alike. The margin shown is a rounded field value, and the flags depend on how a typed value compares with the library. So a plain store rewrites Msm and the flags even when the user edited nothing. An unedited Form save then differs from a Basics save.

I'll separate storing from calculating by giving validateFormPage a purpose. Before a calculation Msm is still derived from the field, as now. When only storing (kLeavePageCommand, onSaveCheck) Msm is stored only if the margin field was edited. The flag helpers skip any antenna whose diameter and gain fields are both unedited, and any feeder whose loss field is unedited. Those keep what was read or what a stepping button set. Skipping the whole recomputation on store would be wrong, because real edits must still set flags.

Leaving Msm alone has a catch. It depends on hop length and fading mode, which the Basics page edits. So BasicsPage::store should call prepareSelectiveMargin when the hop length or selective fading actually changes. Otherwise a Form-page store could keep a stale margin. Comparing before and after values keeps an unedited Basics save byte-identical.

In the test, openAndSave gains a flag. After the Basics save it moves to the Form page, saves over the same file, and expects the bytes to equal the Basics result. expectedHop now reports whether reading announced a change, and the Form round trip runs only for unannounced files. When the file's equipment did not match the library, the Form page shows library values, so a second save there may legitimately differ. Route files keep their existing check.